The tool settings are loose fields on the App struct: active tool, trade tool, ink, board colour, board on, magnet, gap armed, the size presets and the rest. They sit among unrelated state such as quit, the clock, the document and the panels. This makes the set of per-run defaults hard to see, hard to reset together and hard to pass around. I want these settings kept as one coherent group on App that every run starts with at its defaults. Hotkey behaviour (escape, delete, draw, laser, candle and gap toggles, magnet, board) must stay exactly as it is.

Today the App struct declares about sixteen tool-setting fields inline under a "Tool settings" comment, from tool and shape through gap_armed, candle_numbering and board_custom. The hotkey code reads and writes them directly. escape_wanted and delete_wanted test whether tool is not Mouse. candle_tool_active checks tool and trade_tool. run_action flips gap_armed and sets trade_tool to Candle. The tool-selection helpers, toggle_magnet and toggle_board do the same. Nothing is broken, but the settings have no identity of their own. The only thing that marks their boundary is a comment.

I'm moving them into a ToolSettings struct in its own header. App holds it as a single settings member. One flat struct with default member initialisers keeps "every run starts with these" true by construction, because a default-constructed ToolSettings is the defaults. I could wrap access in getters on App, but that adds indirection and leaves the fields where they are. Plain settings.x access is a mechanical rename and keeps the current semantics. While I'm at it, the old encoding of shape as a uint8_t holding 0xFF for freehand, plus a pen_or_fill byte, becomes a shape that is empty for the pen and a separate PenKind pen. The defaults test expects settings.shape to be false and settings.pen to be PenKind::Pen.

In this file the work is pure renaming: every app.tool, app.trade_tool and app.gap_armed becomes app.settings.…. The order in the CandleGap branch has to stay the same. When the candle tool isn't active, it sets trade_tool to Candle, calls select_tool (which clears gap_armed only when the tool actually changes) and clears gap_armed again. Only then does it flip gap_armed, so the first press always arms. CandleOrMouse still forces trade_tool to Candle after select_tool, even when switching to Mouse. The toolbar, canvas and panel code, and anything else touching these fields, needs the same rename. Code that decodes shape == 0xFF or pen_or_fill needs a look for the new pen/shape split.

The tests should pin down the defaults through settings: Mouse tool, Candle trade tool, Buy stamp, the width index defaults, pink ink, white board, with board, magnet and gap all off. They should also pin down the hotkey flows. Draw toggles to Mouse and back. Candle goes Ray→Candle→Mouse. The gap arms and disarms with its status texts, and any tool change disarms it. Escape returns to Mouse. Magnet and board toggle.